When a BED expression file's header is misread, annotation columns are treated as samples. This happens with uppercase names like "#CHR" or "Strand", or with a six-column layout whose sixth name isn't "strd" or "strand". Those columns are then quietly dropped as unmatched. Header detection should ignore case. A misread layout should fail with a clear message, and users need a way to state the column count themselves with --bed-columns 4 or 6.

Right now annotation_columns compares exactly. It checks that header[0] starts with "#chr", and it returns 6 only when header[5] is "strd" or "strand". So "#CHR" is taken as a plain matrix with one label column, and a six-column file whose sixth name is something else is counted as four. In both cases the extra annotation columns become sample names. They match no VCF sample, so they disappear from the run without any warning. Making the comparisons case-insensitive covers the first case. The second needs more than that. Guessing at still more header names would stay fragile, so instead I will refuse any sample column whose lowercased name is a known annotation name (chr, chrom, start, end, id, pid, gid, name, gene, score, length, strand, strd). The error will point to the new --bed-columns option.

parse_expression gets a bed_columns argument, default 0. When it is nonzero, it sets the skip count and the name check is not done, so users can override the header. The option needs parsing into Options, a line in the usage text, and passing through from prepare. The manifest should record it only when given, so manifests from existing runs stay as they were. Tests should cover an uppercase "#CHR" header, a misread six-column header that raises the error, and the override accepting that same file.